The function that writes one animation frame to a GIF does everything in a single long body. It finds the changed rectangle against what earlier frames left on screen, builds the frame's colour map with its optional transparent index, writes the graphics control and image descriptor, then writes the rows while updating the canvas. That makes it hard to read, review or change one step without tracing all the others. I want these steps to be separately readable, each with a short comment. The GIF bytes written for any frame sequence must stay exactly the same.

Today putFrame works out `over` from whether the canvas is empty and defines a `same` lambda that compares a pixel's palette colour with the canvas. It then scans the whole frame for the bounding box of changed pixels, falling back to a single pixel at 0,0 when nothing changed. Next it collects the colours of the changed pixels in the box in order of first use, adds a transparent index when the frame is over earlier ones and fewer than 256 colours are used, and pads the map to a power of two of at least 2. It then emits the graphics control extension and the image descriptor, sizes the canvas on the first frame, and writes each row. In a row, an unchanged pixel becomes transparent unless it continues a run of its own colour, and every drawn pixel is copied into the canvas. Every stage shares the same locals, so none of them can be read on its own.

My plan is to split along those seams. I give the frame's inputs a name, a small struct holding the palette, indices, width, canvas pointer and the `over` flag, and make `colour` and `same` its methods so each step can use them. After that I write four functions: changedRect returns a Rect, colourMapOf returns a ColourMap carrying the local index table, the padded colours, `clear` and the transparent index, putFrameHeader writes the extension and the descriptor, and putFramePixels writes the rows. putFrame then just chains them. I prefer this to keeping one function with more comments, because the comments already existed and the shared locals were still the real obstacle. A class with mutable state would be heavier than the job needs, since the data flows in one direction: frame to rect to map to output.

The ordering has to stay exactly as it is now. `over` must be captured before the canvas is assigned on the first frame. If it were recomputed afterwards, `same` would compare the first frame against a zeroed canvas and treat black pixels as unchanged. Storing `over` in the struct when it is built keeps this right. The canvas assignment also has to stay between the header and the pixels, as it is now, so it remains in putFrame and not inside a helper whose name says nothing about it. putFramePixels writes through the canvas pointer, so the struct holds a pointer rather than a const reference to the canvas.

The edge cases carry over unchanged. On the empty-change fallback, the single pixel is unchanged, so it is written transparent. On the first frame nothing is transparent and every colour goes into the map. When 256 colours are used there is no transparent slot, so unchanged pixels are written in their own colour. That is valid because colourMapOf, like the current loop, skips only pixels that are unchanged, and when `clear` is false the local index of a written pixel must still be non-negative. That reasoning is worth keeping in the comment beside the row loop. The run-continuation test reads the previous entry of the row, and it still does so only when x is greater than the rectangle's left edge.

Nothing outside this file needs to change, because putFrame keeps its signature and the helpers live in the anonymous namespace. Other parts of the project are getting similar splits of long functions, so this keeps the style consistent.

A test should pin the output bytes. It should encode a short sequence covering a first frame, a frame with a partial change, a frame identical to the previous one, and a frame using every one of 256 palette colours over an earlier one. It should then compare the GIF against the bytes the current code produces, and decode it to check that the reconstructed canvases match each input frame.